Typing in the search box re-sorts the narrowed view from scratch on every keystroke, comparing texts and numbers again even though the whole catalogue was just sorted the same way. On a large catalogue each keystroke pays for a full comparison sort. A narrower view sorted by the same fields and direction should reuse the earlier sort of every record and come out faster. Its order must stay exactly what its own sort would give, including after values change or when its comparison kind differs. The opened catalogue should also appear sorted before anything is typed.

Today TSDataSet::Sort returns early only when sortedBy_ matches the database, its layout and value stamps, both columns and the direction. Otherwise it fetches the cached key columns through SortColumn and runs a full comparison sort over keys_, settling ties on the second column. The kept keys save rebuilding texts, but every narrowing still pays for the comparisons. A search typed after the catalogue opens refreshes to a subset on each keystroke, so each keystroke sorts again from the start.

The observation I want to use is that the sort's order is total. Restricted to any part of the records, the whole order is exactly the order a sort of that part would produce. So after a sort of a view holding every record once, I can remember each record's place, indexed by key. A later sort of a narrower view with the same columns and direction only has to order its keys by those places, which is an integer sort. I'll keep this in TSortCache next to the columns and count its vector in SortCacheBytes. A places vector is recorded only when keys_ has exactly RecordCount entries, each key in range and none repeated. Its size is SlotCount, with kNone marking slots that hold no record, since deleted records leave gaps. A narrower sort never produces a full set, so it never overwrites the remembered places.

I considered filtering a stored sorted list of the whole catalogue by the current view instead. That would assume the view's keys are a plain subset. Looking up places works for whatever keys_ holds. If a key is listed twice, packing place and key into one 64-bit value keeps the copies together. If any key has no place, SortByPlaces reports failure and I fall back to the full sort. In that case keys_ must stay untouched, so I write only after every key has been checked.

The reuse condition has to be strict. It must be the same TSDataBase, the same LayoutStamp and LastStamp, and the same two columns and direction. It must also use the same kinds of comparison. SortKind depends on keys_, and a narrower view can see only numbers in a column that holds texts elsewhere. That view compares numerically and its order really differs. So I compute kind1 and kind2 once, up front, and use them both for the check and for SortColumn. Any value change bumps LastStamp and forces a real sort. To keep the place in 32 bits, I refuse to record when the key count reaches kNone.

Elsewhere, the program that opens the catalogue and then simulates typing should sort once before the first search. Probably that means calling grids.SortAndRefresh after SetViewMode, so the places exist when narrowing starts and the window shows a sorted catalogue from the start. Whether the grid's own refresh path triggers Sort in the same way still needs a look.

The test should build a database with a string, an integer and a memo column. The memo should hold texts in every third record and numbers in the rest, and one record should be deleted so slots exceed records. For several field pairs, including one field twice, and both directions, it should check the order against a reference at each step. First with every record, then every second record, then every third, where the memo is all numbers so the kind changes. Finally again after changing a name and a year, so the stamps no longer match.